The window title's unsaved-changes mark reads the whole song to hash it on each title update, even while the song plays. During playback the audio thread writes some synths' data, such as the SpectraVoice's harmonic controllers, so the title code reads data that another thread is changing at the same moment. The mark should keep its last state while the song plays and catch up at the next input after playback. Two small helpers are also copied between modules: taking the file name from a path, and leaving record mode before play. Each should exist only once.

The title text shows a name and a changed mark. It computes the mark as song_changed() != 0 on every call, and that hashes the song. The play buttons and the transport keys start the audio thread, which then writes some synth data, the SpectraVoice's harmonic controllers among them. So calling song_changed while the engine plays means reading memory the audio thread is writing. I don't want to lock the synths for a cosmetic mark. Instead I keep the mark in a static bool and update it only when there is no engine or e->playing.load(std::memory_order_acquire) is false. While playing, the title repeats the last state. The comment should say the mark catches up at the next input after playback, since the title is drawn again then.

That edit sits in the title code, next to a private file_part. The song file module has its own static file_part for dialog and status messages, which makes two copies. I make the song module's version public as song_file_part, declare it in its header with a comment, and drop the title code's copy. The app copy splits on both '/' and '\\'. The header comment I'm writing says "after the last /", so I need to check that the song module's loop also treats a backslash as a separator. If it does not, titles of songs with Windows-style paths would change, so I either match the behaviour or fix the comment. Callers in the song module are tell_failure, confirm_overwrite, the damaged-load message, the save and export status lines, and song_export_start. Only the name changes for them. song_export_start subtracts the song path from the returned pointer to get the folder, so the function must keep returning a pointer into the string it was given, never a copy.

stop_recording has the same problem. Both the app transport and the pattern editor define a static version that clears app->record_mode, redraws the pattern editor and returns the current engine when it is initialized. I keep the pattern editor's copy, make it public as pattern_stop_recording, and forward-declare kvarel_engine in the pattern header. The app's copy goes, and APP_PLAY_SONG, APP_PLAY_PATTERN and APP_PLAY_LINE call the shared one. I still need to look for any other callers of either static name.

The edge cases are a missing or uninitialized engine and the moment playback stops. With no engine the mark is computed at once, as before. A song first opened while already playing would show no mark until playback ends, which I accept.

A test should cover this. While playing, the title must not call into the song hash, and the mark stays stable. After stop, the next title update reflects an edit made before play. song_file_part should return the whole string when there is no separator, and a pointer just past the last separator otherwise. Record mode should clear on every play path.